The Ext2fs, NTFS and FAT restore streams each copy the same opening in their write(). Each reads the block header, then reads its own records that come before the sectors, and returns early while those are incomplete, updating bytesDone on every path. Keeping three copies of this in step is error-prone. The wanted outcome is one shared opening in the common stream base, with each stream supplying only its own records and sector handling, and with restore behaviour unchanged.

Right now Flux_Ext2fs::write reads the block header with readBlockHeader. It returns early while headerBytesDone is below getBlockHeaderSize(). Once that is done, if there is input left and headerBytes is below kHeaderBytes, it feeds the rest to parseHeader, and it returns again while the header is incomplete. Only after that does it handle sectors, and it adds to bytesDone on every exit. NTFS does the same with a header plus a bitmap, and FAT does it with its swap header. I want one routine in Flux_Bloc, writeThroughOpening. It takes a pointer to the position counter so each stream still adds to its own bytesDone. It uses three virtual hooks. leadingRecordsWhole says whether the stream's own records are complete. readLeadingRecords takes whatever bytes of them it can, and is only called when input remains. writeData handles the sectors and returns used plus the bytes it takes. The base versions mean "no records" and "take nothing". I considered a template or function-pointer helper, but virtuals fit, since these classes already derive from Flux_Bloc.

For Ext2fs, leadingRecordsWhole is headerBytes == kHeaderBytes, and parseHeader is renamed to readLeadingRecords. writeData is the old sector tail without its bytesDone update. Edge cases to preserve: a chunk that ends inside the block header, one that ends inside the stream header, and one where the header completes and sectors follow in the same chunk. Tests should split the input at each of those points and check that the restored image and the byte count both match a whole-buffer write. A header field test helper can probably move into a shared test header too.